The owner-drawn button does not work with screen readers or other assistive technology. Toggling a check-style button never tells them the checked state changed, and renaming a button never tells them its name changed. They also have no way to press the button. When the button is disabled, its caption is drawn in the face's shadow colour, which is often too faint to read. The button should report its state, name and press action the way a standard button does. A disabled caption should look dimmed but still be readable against the face.

Today the button draws everything itself and tells the accessibility layer nothing. setChecked stores the flag, redraws, and stops there. clickAction toggles a check box the same silent way. setCaption re-grabs the access-key shortcut and repaints, but a screen reader reading the name keeps the old text. No accessible interface describes the button's role, state or caption, and no outside caller can trigger a press. The access-key branch of event() sets m_lastButton to the left button and calls clickAction directly, so the click logic exists but only for that one path. The other controls getting the same treatment include the verse slider and the picture slider, and each of them calls AccessibleControls::ensureInstalled in its constructor. I will do the same here, so that the interface factory is registered before any button exists.

The accessible interface will need some of the button's own logic. It has to report the caption as a reader should hear it, without the mnemonic markers. That conversion already exists as withoutMnemonic, a helper local to this file. I will make it a public static, shownCaption, rather than copy it. Its rule stays the same: "&&" becomes one ampersand, a single "&" is dropped, and a trailing lone "&" is kept. The press action needs a public entry point. I will add activate(), which sets the left button and calls clickAction, and have the access-key path call it too. Both routes then behave identically, and the existing check in clickAction still makes a disabled button ignore the press. faceColour also becomes public, probably so outside code can judge contrast against the face.

For the announcements, setChecked compares the new value with the old and sends a QAccessibleStateChangeEvent with only the checked bit set, and only on a real change. Repeated calls with the same value stay quiet. clickAction flips the flag on every enabled left click of a check box, so it announces every time. In setCaption I will send NameChanged only when the caption actually differs and accessibleName() is empty. An explicitly set accessible name takes priority over the caption, so a caption change does not change what the reader hears in that case.

The disabled caption is a separate flaw with the same audience. Right now the embossed caption's top copy is drawn with bevel.shadow(), which can end up nearly the colour of the face. I will route it through captionColour. That function will now pick the base colour first, system or custom, and swap in m_foreColorChecked for a checked check box. When the button is disabled, it will then pass the result through Contrast::dimmedOn against faceColour. The light highlight copy one pixel down and right stays, so the embossed look remains, but the top copy keeps readable contrast. Anyone calling captionColour on a disabled button will now get the dimmed colour rather than the enabled one, and I will note this in the header comment.

Restructuring captionColour also removes the early return for the checked colour. That return would have skipped the dimming step for a disabled, checked check box. The elided-caption path keeps working through the renamed helper.

Tests should pin down several things. A state-change event fires once when a check box is toggled by setChecked, by a click, or by activate. None fires when setChecked is given the current value. NameChanged fires on a real caption change but not when an accessible name has been set. activate on a disabled button neither toggles the box nor emits click. shownCaption maps "A&&B" to "A&B" and "&Save" to "Save". A disabled button's captionColour differs from its enabled colour yet keeps contrast against faceColour.